The search-field control in the framework layer depends on the module-level helper header to look up a key's value and its related columns. The framework should not reach up into module code. The same lookups need to come from the database layer, so the controls build without the module. Behaviour must stay the same.

Today CampoPesquisa::Exit includes module/U_Funcoes.h only for three things. It calls module::RetornaValoresCampos when the validation has a column list and module::RetornaValorCampo when it names a single field, and it iterates module::CampoLido entries. This makes a framework control depend upward on module code. Those readers are plain database lookups: a SELECT by key plus an optional ANDed condition. So they belong in the db layer. I am moving them into db/Leituras.h along with ValoresCampos and RegistroAlterado. U_Funcoes.h keeps using-declarations so that module callers still compile under the old names.

Here I could have left the module:: spellings working through those aliases. I am not doing that, because the point is to drop the include. So I switch the include to db/Leituras.h and call the db:: names directly. The behaviour has to match exactly. The single-field path still binds the key as text, and the multi-column path binds it with its own type and returns nothing when there is no row. Empty texts still become null QVariants. A test should pin both paths, including the case where no row is found. CampoPesquisaLivre and the report's logo loading get the same treatment.